The admin test that feeds in a foreign database which breaks the rules drops uniqueness with a blanket text replace on the whole schema. It never checks that the replace matched anything. It should weaken only the intended indexes and fail loudly if the schema stops containing them.

The test takes testing_support::schemaText() and turns every "CREATE UNIQUE INDEX" into "CREATE INDEX". It then builds a database from that schema and expects the source to be refused by name. The replace is silent. If the schema text changes, say through different spacing or unique indexes that are declared some other way, nothing gets replaced and the test quietly checks a different scenario. It also strips uniqueness from every index, not just the ones the rule is about, so the reason for refusal is less precise.

I'd name the indexes I mean to weaken, UsersByName and PrimaryKey. For each one I build the exact "CREATE UNIQUE INDEX <name>" string, ASSERT_TRUE that the schema contains it, streaming the index name so a failure says which one is missing, and then replace only that occurrence pattern. Any other unique index stays intact. Whether the refusal still names the expected rule needs a look in the rest of the test.